When extracting into a set-group-ID folder owned by another group, files can end up with different groups depending on the thread count. Files written ahead of their not-yet-made directories miss what that directory would hand down. Ownership and modes should match what a single thread produces.

With several threads, WriteAhead can write a file as an unnamed scratch file in an existing ancestor directory before its own directory exists. The file takes its group from that ancestor. In a set-group-ID parent, though, the new directory inherits the group and the bit, and the directory entry's mode may then change what its files get. So files made ahead can end up with a different group than one thread gives them. Separately, an unnamed file made with its mode skips the chmod whenever the umask takes nothing. A default ACL on the directory overrides the umask, so that skip is wrong there.

I'll have the directory header expose a per-directory inheritance query, reporting the set-group-ID bit and whether a default ACL exists. Where fstat fails, or the xattr lookup fails with an error other than ENODATA or ENOTSUP, it should report yes, the conservative answer. TAheadDirs caches that result, WriteAhead refuses a not-yet-made target under a set-group-ID directory, and it forces the mode whenever a default ACL is present. A root-only test should compare file groups at 1, 2 and 8 threads.